The window's saved layout does not come back well. A log panel height stored by an older version, such as 30 left by a small window, reopens as a sliver where no lines of the log can be read. A left edge far off the screen (-5000) is taken as it is, so the window opens out of view. On a first start the window sits at a fixed spot instead of in the middle of the screen's available area. I want the window centred on a first start, saved bounds brought back into view on the screen, and an open log panel that always shows a few lines.

Today Settings() reads each bound with the window's current value as its default and moves or resizes one step at a time. Win Left=-5000 is passed straight to move(). Win Split goes to SetLowHeight unchanged, so 30 stays 30. The settings tests pin that behaviour: the first-start position QPoint(711, 243), "split 30 is not snapped" expecting 30, "off the screen" expecting QRect(-5000, 243, ...), and 40 as the panel height for a window below the minimum size. Those expectations are the behaviour I am replacing, so they have to change together with the code.

On load I read all four bounds together and pass them to one placement step (PlaceOuter), but only when at least one key exists, so a first start keeps its centred default. A split of kLowMinHeight (2) or less stays collapsed. Any other split is raised to at least kLowSnapHeight, which is 65. That floor also has to hold at run time, so a small window shows 65 instead of 40. The panel should get its stored height back when the window grows again, which the layout tests cover. The placement rule's own cases belong in test_placement.cpp, so here I only check the result: a left edge of -5000 with Win Top=243 lands at x 0.

In the settings test, the first-start check becomes centre equality with QRect(0, 0, 1280, 800), the offscreen screen these tests set up, instead of a hard-coded corner. The size stays 918x603 and the panel stays 131. The split-30 row is renamed and expects 65, the below-minimum row expects 65, and collapsed stays at 2, both for Win Split=2 and for 0.